Replacing the configuration registers (payment methods, parameters, discounts, sale message and keyboard keys) is not all or nothing. If the database engine fails partway through, the tables end up half-written. A full payment replacement can leave the table emptied with only some of the new rows. The keyboard can be left with its key positions cleared. Parameters can be updated in one table but not the other. A failed replacement should leave every table exactly as it was. A successful one should swap the new contents in only after a backup is taken, and the result should name that backup.

Today each replacement writes straight into the live tables. ReplacePaymentConfig opens Ycoq40 with the "Um" tag and edits or appends row by row. ReplacePayments calls DeleteAllRows, which empties the table exclusively, and then appends. The single-row configuration writers go through WriteConfiguration, which only wraps a lambda that opens Ycoycf (and Ycoprm for parameters) and edits them. ReplaceKeyboard opens the filtered key table, clears the key positions and posts each key. A db::Error caught midway returns the failure message, but everything already posted stays. For ReplacePayments that means the old rows are gone. For ReplaceParameters, Ycoycf may be posted while Ycoprm is not.

The shared frame in the common register code is already moving to a db::TableSwap. ReplaceRows now takes the database and the list of tables. It hands remove_previous a swap to stage into, commits only after every row is written, and records the backup name in the outcome. DeleteAllRows is replaced by StageCopy, which copies every live row and the current tags into the staged table. So every caller here has to change anyway, and I want the non-ReplaceRows writers to follow the same model rather than keep a second, non-atomic path.

For ReplaceRows callers, the choice of staging depends on intent. ReplacePayments was a delete-then-insert, so it takes a fresh swap.stage of Ycoq40 and appends into it. ReplacePaymentConfig updates matching numbers and appends the rest, so it needs StageCopy with the "Um" tag set on the copy, so that findKey searches the same index as before. StageCopy carries the tag definitions over, which is what makes that work. I could instead take a backup and restore it on failure. But the swap already gives staging, backup and commit in one place, and a restore path would be one more thing that can fail halfway.

WriteConfiguration becomes the single-row counterpart of ReplaceRows. It takes the database and table list, builds the swap with ReplacementBackup of the first table, and passes the swap to the writer. It commits and stores backupName in the outcome. I construct the swap inside the try block, so an engine error while opening or staging still yields the configuration failure message rather than escaping. ReplaceParameters lists Ycoprm first and Ycoycf second, so its backup is named after Ycoprm, and both tables commit together or not at all. ReplaceDiscounts and ReplaceSaleMessage each stage a copy of Ycoycf and keep using EditSingleRow on it.

The keyboard needs care. OpenSecondModelKeys applies the "Um" tag and the kSecondModelKeys filter, so ClearKeyPositions and the later writes only touch second-model keys. The staged table must be seen the same way. I'm adding a small StageSecondModelKeys helper that stages a copy of Ycotey and sets the same tag and filter. Because the copy holds every row, keys outside the filter survive the swap untouched. The swap is committed after the loop, and the catch branch returns without committing, so the old keys stay. I'll note that in a comment there.

Tests should pin down a few things. An engine error injected partway through each replacement must leave the original rows, including the previously present payment rows and both parameter tables, unchanged. A successful run must report a backup whose name comes from the first table, and the old rows must no longer appear. Payment configuration should still edit existing numbers in place and append new ones. A keyboard replacement must leave non-second-model keys exactly as they were. Whether a crash during commit itself is finished on the next open of the directory is the swap's business, and worth checking separately.